Opening a company data set for use is slow on large books. Marking the data set in use recounts the whole journal, valid and total entries, before any work can start, and that pass grows with the journal. The delay should go away. Opening should keep the counts already recorded in the data set's info file and take fresh ones alongside the work. When the data set is released, the file must again hold the database's true counts.

Today GetDataInfoRec reads the summary inside one transaction and calls GetYukouSiwakeCount and GetSiwakeCount there. MarkDataSet goes through it for every status, so the in-use mark waits on two full scans of SIWAKE. I plan to give the data module a counting task that starts when the set is marked in use and runs on its own attachment, built from the open database's name and params. GetSiwakeCounts waits on that task only if it was started for the database still open. Otherwise, or if the task yields no result, it counts once on IBTransactionDAT and reports any failure under "TDM.GetSiwakeCount" with zero counts. AccDatDisconnect drops the task so that a stale result never outlives the attachment. Splitting ReadSummary out of GetDataInfoRec lets MarkDataSet keep the old file's counts when in use and call TakeSiwakeCounts in the other cases. That includes a missing file, and a list update in client/server mode, where nothing is written.

The data module test should pin several things. Counts taken after StartSiwakeCount stay at their snapshot even after another row is inserted. After a disconnect and reconnect they reflect the new row, so valid goes from 2 to 3 and all from 3 to 4, with DELFLG rows excluded from valid and UPDFLG rows kept in it. A task pointed at a missing file waits to nullopt rather than throwing. The data-info test should check that the stale counts survive while the set is in use, and that after release the file is byte-identical to the one it was made from.